Two validation gaps in the native bindings need fixing. First, `blend_project_impl_oo` checks the knot count only against axis 0 of `breaks`. If `breaks` has trailing axes of extent 0, it can hold fewer values than the E + 1 knots the routine reads. Second, `median_h2_batch` sizes its pn-slot buffer from the declared count before checking any entries, so a malformed index array still triggers a large allocation. Both should fail early with a clear value error.

`blend_project_impl_oo` takes E1 from `extent(breaks, 0)` and checks it against `Craw.shape(2) + 1`. A `breaks` array whose first axis looks right but has another axis of extent 0 holds no elements, yet passes that check. The code then reads E + 1 knots that are not there. Comparing `breaks.size()` against E1 closes this, because the total element count is what actually gets read. I reuse the existing "at least two knots" message so callers see one consistent error. A test should pass `breaks` shaped (E+1, 0) and expect a ValueError.

In `median_h2_batch`, `slots` is built with K entries up front, and K comes from a shape the caller controls. If pnIdx's shape promises more entries than it holds, that whole buffer is allocated before `index_entry` rejects the first bad entry. Growing the vector with `push_back` means a bad array is refused at its first entry with almost nothing allocated. Calling `reserve(K)` would bring the problem back, so I leave it out. The `slots[k]` reads still work, since each one follows its push. The range check (> 7) and the `used` bitmask are unchanged. A test should give a pnIdx whose shape claims a large K but holds few entries, and assert a ValueError.